In the main window, the magnifier coordinate readout and the bold area result ("Площадь, листов: …") sit in fixed-width boxes, so longer values get clipped and digits are lost. They should stay right-aligned, widen leftward only up to their neighbouring control, and always show their whole text.

Today LLupaXY and LRes are plain QLabels made by MakeLabel with a fixed width and right alignment. When the text is wider than that width, Qt simply clips it, and the cut-off part of a number is exactly what the user needs. Making the label wider by hand won't work, because LLupaXY sits beside Label1 and LRes beside the "Сохр. пропорции" checkbox. A fixed larger width either covers them or still falls short for big printer sheets. So I want a QLabel subclass that keeps its right edge fixed and grows left only to the neighbour's right edge plus a small gap. If the text still doesn't fit, it lowers the font stretch in steps of 5 down to 50 instead of clipping.

The stretch is always derived from the font captured before the first text, so a long value doesn't leave a squeezed font behind for the next, shorter one. This matters for LRes, whose bold font is set before its first SetText. Label1 has to shrink to its sizeHint and CBProp has to grow to its own sizeHint, because the room is measured from the neighbour's real geometry. A test should check that the grown labels intersect no sibling and that every caption's advance fits inside its widget. The widest readings probably come from a huge sheet at a high dpi.